Reading a large sound file can take a long time, and while it runs nothing can interrupt it. When a session closes mid-load, it has to wait for the whole read to finish. The read should be stoppable partway through. A path containing an embedded NUL should fail to open, not quietly open some other file.

Today ReadRegularFile opens the path with its c_str(), sizes content from the file, and calls ReadWhole. ReadWhole loops on read() over whatever remains, so one read can ask for the whole file, which may be up to the decoder's 2 GiB cap. It only reports true or false, which the caller maps to ReadFailed. A std::string that holds a NUL gets cut short by open(), so a different, shorter path is opened. I want to add an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep compiling. The loop will check the flag before each read and cap every read at a fixed piece size. The flag then gets looked at often, without a thread or a cancellation signal. A new Stopped status keeps a stop apart from a real read failure.

ReadWhole has to return the status, and content must be cleared on any non-Ok result. The NUL check goes before open and returns CannotOpen. The loaders and the session code then pass the session's closing flag through. Tests should check three things: a path with an embedded NUL gives CannotOpen, a flag raised before the read gives Stopped with empty content, and a null flag still reads a multi-piece file intact.